The program refuses to back up into, or restore from, its own directory, but this check only works when the chosen folder and the program's directory are written the same way. If the system reports the program's directory with a trailing slash, with a ".." step, or by a different route than the one the user picked, for example through a symbolic link, the comparison can miss and the refusal does not happen. Both the backup ("sichern") and restore ("rescue") commands should refuse in every one of these cases.

Today the test varies only the folder handed to the command: the program's directory itself, the same with a trailing slash, a path through "Sicherung/..", and the "Verweis" link that points at the directory. In each of these cases the program's directory is taken as the fixture directory in its plain form. So only one side of the comparison ever varies. A check that cleans up the chosen folder but takes the program's directory as given would pass every row, even though the system can hand back a non-canonical program path.

I want both sides of the comparison to be exercised. The test gets a second column for the program's directory as the system reports it. Before the dialog opens, a provider is installed through ui::setProgramDirProvider that returns that path. Trailing-slash and ".." now appear on the program-directory side while the folder stays plain. The link row keeps the link on the folder side, and the "same text" row remains as a baseline. Putting in a provider is better than changing the real application path, because the test can then feed in exactly the form it needs. That means the UI code probably needs this hook, and the refusal check must normalise both paths, including resolving links, before it compares them. I still have to look at how that check does this today.

The test should confirm, for both commands, that the expected message appears and that the live logbook bytes do not change. One thing to check is whether the provider stays installed between rows. It may need resetting so it does not leak into other tests.